The music player seek tests repeat the same work in each subclass that plays a generated song. MusicPlayerDriftingSeekTest and MusicPlayerDensestSeekTest each serialize a song, write it into a scratch directory of their own, and return its path. The dense, note-on-every-step song is also built by hand in a second place, separate from the shared DensestSong helper. Each new seek fixture that needs its own song would copy this again. Fixtures should be able to supply a generated song in one line, and the dense song pattern should be defined once.

Right now each seek fixture that wants a song of its own overrides SongFile(). The override calls org::SerializeOrgSong on a test_support song, writes the bytes into a test_support::ScratchDirectory member it declares itself, and returns scratch_.Join of the file name. The drifting and densest fixtures differ only in which song they use and the name "Drifting.org" or "Densest.org". Because each fixture keeps its own scratch_, the base class MusicPlayerSeekTest has no way to help.

I'll move scratch_ into MusicPlayerSeekTest and add a protected helper there that takes a ParsedSong and a name, writes it, and returns the path. Each override then becomes a single call. I'm putting this in the base class rather than in a free function so the scratch directory belongs to the fixture and lasts as long as the test. Member order matters: scratch_ is declared before song_file_, the tick source and device_, so it is destroyed after them. The device probably still holds the file open, so I want that order, but it needs a check. The base fixture's own song_file_ setup needs a look too, to make sure nothing else was already called scratch_.

In the other file, FarSongBytes builds its one-step song with a loop copied from DensestSong. I'll pull that loop into test_support::NoteEveryStepSong(notes), which leaves the loop to the caller. DensestSong then sets loop 0 to kNoteCapacity on top of it, and the one-step case sets loop 5 to 6 on a 6-note song. The songs are the same as before, so the existing tests should pass unchanged. No new test is needed beyond that.